The installer still ships and unpacks only the near-side picture of the Moon: a 1024×1024 packed file that becomes a 2048×1024 bitmap. The screensaver should show the whole globe. The installer needs to carry a packed whole-globe map, unpack it into an 8192×2048 texture, and install a matching preview. The unpacking worker's tests must follow the new file names and sizes. They should also confirm that the much larger unpack leaves the progress dialog responsive, and that a truncated pack still reports failure and leaves no texture behind.

The unpack worker tests still set up the old names. The fixture puts "moon_1024x1024.pack" and "moon_2048x1024.bmp" in a per-test temp folder. The success test expects the texture to be exactly 2097206 bytes. The damaged-pack test copies the shipped pack and cuts it at a fixed 5000 bytes. Once the installer's payload becomes the whole-globe map, with names now kept once in moon_map_files.h, the fixture has to use "moon_globe_4096x2048.pack" and "moon_globe_8192x2048.bmp". The expected size becomes a 54-byte header plus 8192 × 2048 one-byte pixels. I write that as 54 + 8192LL * 2048 so the sum is visibly computed in 64 bits, not left as a magic number.

The fixed cut is weak with a much larger pack. 5000 bytes may land in a header region rather than the coded stream, so the test might not exercise what its comment claims. I plan to make CopyShippedPack take a count of quarters to keep, defaulting to 4, which means the whole file. When fewer are kept, the helper reads the copied file's size and truncates to that size divided by 4, times the count. Keeping 3 quarters leaves a pack the decoder starts on and then runs out of. That path is the one worth pinning down: outcome 0, pack deleted, no texture. A proportional cut also keeps working if the map is ever re-encoded to a different size.

The new map is large, so I want the success test to check more than the file's existence and size. The DialogLog records timer ticks. Unpacking 16 MB of pixels should take well over one 100 ms tick, so asserting timerTicks > 0 confirms the dialog thread kept animating while the worker ran. This relies on the unpack reliably taking longer than a tick on a fast machine, which seems likely at this size but is worth keeping in mind if it ever flakes. It only holds if the worker really runs off the dialog's thread, and that is exactly what I want to guard.

Elsewhere, the seeded texture paths, the preview name and KeepUsersSetting follow the new names. Old near-side files get cleaned up from either install folder. A user's own textures outside the install folder stay untouched. The unpack worker header comment should also stop naming the old files.